The game's internet menu can hang. A server that answers very slowly, or trickles bytes, keeps the game waiting with no end. Closing the window during a transfer does not stop it either. Nothing limits how big the list, the message of the day or their copies on disk may be, and the message of the day can be any length. A link inside the mods folder can also send a download or a removal into the player's saves. Every exchange should end in bounded time and stop when the game quits. Oversized answers should be refused and the last good copy kept. Writes and removals should stay within the real mods folders.

Today the request class promises that a network failure is logged, shown once, and answered with false, so the caller keeps what it had. `DownloadFile(remotePath, localPath, force)` replaces the local file on any complete 2xx answer, whatever its size. The HTTP options give each exchange a 15-second connect timeout and abandon a transfer slower than 1 byte per second for 30 seconds. There is no overall limit. A server sending one byte a second never trips anything and holds the frame loop for good. The menu reads its kept list and message file with a plain `plat::ReadTextFile`, so an enormous file on disk is read whole. `ReadMessageOfTheDay` takes the first line at any length.

I want two kinds of limit: one on time and one on size. For time, the HTTP layer gets a limits structure holding the connect, low-speed and whole-exchange times, plus an optional extra second per so many bytes the server announces. This header exposes one process-wide `GetInternetLimits` so tests can shorten it. A flat whole-time limit would cut off a large mod on a slow but honest link. So the list, the message, the upload and `TestUrl` get the whole limit alone. A file download with a progress function set gets the per-bytes allowance on top, and the raised speed floor still ends a trickle. Quitting is handled separately. The application installs a cancel check, and when the result says cancelled I only log it, because a message box while the game closes would hold it open.

For size, `DownloadFile` gains an optional bounds argument with bytes and lines, where -1 means no bound. An answer over either bound counts as a failure and leaves the local file untouched, as a non-2xx answer does now. The menu list gets 512 KiB and 2000 lines. The message file gets 64 KiB with no line bound. The kept copy is read through a new `ReadKeptCopy` with the same bounds, so a copy that grew on disk reads as none and is logged. If the file size cannot be queried, I fall through to reading and then count lines. The comparison is strictly greater than, so a file exactly at the bound passes. The message is cut to 1023 characters.

The menu then changes in three ways. The message is still fetched only after a successful list fetch, so the player hears of a failure once. It is now read from its kept copy either way. For the mods folders, `IsDownloadFolderPath` judges only the text of the path. A new `LiesInDownloadFolder` resolves "<userFolder>/<path>" with its folders' links followed. The menu asks it before a download and before a removal, since the folders may have changed after the list was read. When it refuses a download, only a log line is written, and a refused removal is simply skipped.

The `plat::HttpOptions` fields move into `limits`. Every caller that set the old timeout fields probably needs a look. `Connect` and `TestUrl` copy the exchange limits in.

Tests should shorten the limits and check three timing cases: a stalled server ends near the whole limit, a file download gets the extra seconds, and a cancel check returning true makes `TestUrl` return false without an error box. For sizes, a download one byte or one line over its bound should leave the old file unchanged, and an oversized kept copy should read as none. The message should be cut at 1023 characters. Finally, a link from "mods" to the saves should make `LiesInDownloadFolder` refuse a path that `IsDownloadFolderPath` accepts.